The spline solver's conjugate-gradient loop walks the finest grid more times per iteration than it needs to. After the residual r is updated, a separate pass starts the preconditioning cycle. Inside the cycle, each residual is followed by its own smoothing pass. Then one more pass computes r'z. On large rasters these passes are limited by memory traffic, not arithmetic, so the solve is slower than it should be. The finest level should be traversed fewer times, with exactly the same output bytes and cycle counts. The old path should remain available for measurement, as the other speed mechanisms are.

Today solve() calls cycles.precondition(r) to set top.u, then calls cycles.dot(r, top.u) as a separate pass, both at the start and after every residual update. Inside precondition the V-cycle begins its smoothing from zero, so its first step depends only on r. That means it could be taken in the same row loop that writes r and measures row_worst. Likewise the cycle's last smoothing step produces each finished row of u, and r'z could be summed right there instead of re-reading both grids. The cycles code is gaining a fused residual-plus-step and a row-wise first step. solve() has to use them.

The solver side needs little. I copy the mechanism into h.fused_passes and wrap preconditioning in a small lambda. When fused, it returns precondition(r, started). Otherwise it runs precondition(r) and then the separate dot. The first call passes started=false, because the initial r is written by a loop that does not step rows. Inside the iteration loop, after each row of r is updated and its worst step recorded, I call first_step_row(i, r) when fusing. The later call then passes started=true. Only rows are touched, so sharing rows out across threads keeps its ordering.

The dot must match dot() bit for bit: row sums added in row order. The cycles side promises this, and that determinism is the whole point. I am keeping a flag rather than replacing the path because the mechanisms struct exists to measure each speedup by leaving it out. The test should compare fused against unfused under both smoothings and with plain cycles. It should expect identical bytes and cycle counts, and include one raster large enough that the finest level is split across threads.